When a shred is cut short, the removal journal loses track of what was already destroyed. This happens if the app quits, the session sends SIGTERM, or the process is killed. Today the journal only learns about an item once it finishes as a whole, so a large folder interrupted midway leaves nothing recorded. The ledger and the next start's interrupted-removal notice then undercount what went. Every file and folder should be recorded as it goes, with its freed bytes.

Right now, in ShredderViewModel::executeShred, each item goes through the service first. After it returns, the view model looks up RemovalJournal::Clean::current() and calls tookWhole with the item's erasedBytes and its erased flag. That is one journal write per top-level item, made after the fact. If the shred is cut short, or the process dies inside a folder, its entries never reach the journal. The totals are also per item, not per entry. The service walks the entries, so it is the one place that knows each entry as it disappears.

I'm moving the journaling into ShredderService::shredNative. It will use the current Clean record if one exists, or else open one of its own at the default path and mark it recorded once its result is in. It will give the platform walk a per-entry progress sink through request.removed. That also covers service callers outside the view model. Keeping tookWhole here as well would double-count, so the call goes, and so does the RemovalJournal include. Tests should pin down three things. A quit during a big folder shred should leave the ledger holding exactly what went. Nothing should be left for the next start to fold again. The fold notice should now say "at least", because the record is written in batches.